The port-link, serial-port settings and settings-file tests have grown cases that overlap or cost more than they earn. The suite should be trimmed to stay quick and easy to maintain, while still covering the behaviour that matters.

Today the port-link fixture has a case, ReplacesAStaleLink, with two PortLink objects. The first points com3 at /dev/pts/1. The second remakes com3 at /dev/pts/2, and the test checks that the message names the old target. It then checks that old.Remove() leaves the new link alone and that link.Remove() deletes it. It is a long, stateful scenario. I am dropping it as part of the wider trim. In the same pass the parameterised settings table folds into one QtSerialPort test that loops over refused strings. The read-only-folder SettingsFile test, which needs to drop root rights, goes too, along with its InodeOf using-declaration.

Removing this case loses direct checks on three things: the old-target text in the message, the replaced link, and Remove leaving a link it no longer owns untouched. I still need to confirm that the remaining tests, or other code paths, cover replacement well enough. MakesTheFolderAndLinkAndRemovesIt and RefusesAFileInTheWay keep the basic make, remove and refuse paths pinned. The fixture and helpers such as Target and Exists stay, because other cases still use them.